The pair memory estimate undercounts when the parallax QC pass is enabled. That pass keeps the eyes as given and matches a geometry-corrected second eye once more, so it needs real extra memory. The estimate should account for this so memory budgeting stays honest.

Today pair_memory_bytes builds a judging total from the workspace, adds compensation_bytes when the parallax mode is kCompensate, then adds the findings report and the map. Nothing looks at conditions.parallax.qc. A run with QC on is therefore estimated as if the QC pass cost nothing. But the pass keeps the original eyes and matches a second eye whose geometry has been corrected once more, and at 1920 × 1080 that costs about 81 MB beyond the compensated mode's 650 MB.

I will add a flat term when qc is set: four float images, 4 * kFloatPixelBytes * pixels. That comes to about 25 MB per float image at that size, so roughly 100 MB in total, a comfortable margin over 81 MB. I could instead reuse compensation_bytes or model each buffer separately. A simple bound that holds the measured cost fits better with the other terms here. The term is added on top of the mode-dependent parts, so it also applies when the mode is not kCompensate. A test should pin down that QC on top of compensation adds at least 81,000,000 bytes at 1920 × 1080.